The mbox writer can now write files with LF line breaks as well as CR LF, but the check that looks at the end of an existing mbox before appending still knows only CR LF. As a result, an LF file that ends cleanly is not recognised as whole, and a record torn off by an interrupted run is not recognised as ours, so the file cannot be mended. The end-of-file check should follow the line-break convention the file is being written in, while CR LF files keep behaving exactly as they do today.

Today ExamineMboxTail takes only the file and its size. It returns Whole when the file is empty or ends in "\r\n\r\n". Otherwise it asks lastRecordStart for the last place a record can begin, meaning "From " at the start of the file or after an empty line. It goes on to inspect the separator only when that start has afterCrLf set, which happens when the start follows CR LF CR LF or sits at offset 0. It then reads up to 4096 bytes, cuts the line at "\r\n", and calls it Torn if isOurSeparator accepts that line, or if the file stops inside the separator, a dangling '\r' included. Anything after a bare "\n\n" gets afterCrLf false and falls through to the "not ours" path.

That works while everything we write is CR LF. The transform now has an LF mode, though, and the writer's mend and mendByBytes need to know which convention they are mending. An interrupted LF run ends in "\n\n" or partway through a "From ... yyyy\n" line, and the current code would never call that file Whole, and would call it Torn only when it stops inside a separator line at offset 0 before any break character. So ExamineMboxTail should take a LineBreaks argument. In LF mode a file ending "\n\n" counts as Whole. I keep the "\r\n\r\n" test in both modes, since it is true of the current code and I don't want a file that was whole to stop being whole.

RecordStart gains afterLf next to afterCrLf, and I pick whichever one matches the mode. Offset 0 sets both. A start after "\r\n\r\n" sets only afterCrLf, and since CR LF CR LF holds no "\n\n", it is never read as an LF boundary. A start after a plain "\n\n" sets only afterLf. I could have turned the flag into an enum of the preceding break, but two booleans keep the offset-0 case simple.

The separator line has to end at the mode's line break, so I look for LineBreakText(lineBreaks) rather than a literal "\r\n". I'm assuming that helper returns "\n" or "\r\n"; I still need to check it. The cut-off rule also changes. In CR LF mode, a line with no break at all, or one that ends in a single trailing '\r', means we stopped mid-break. The transform never writes a CR in LF mode, so there the only cut-off case is a line with no break character at all. A trailing '\r' in an LF file is not ours and must be left alone.

The separator test leaves the anonymous namespace as IsOurSeparatorLine, so other code can use it. The new index probably needs to recognise our separators the same way, and I would rather have one definition of the date shape than two. Everything else in the namespace stays private, so I reopen the namespace after the function. The header needs the new declaration and the extra parameter, and every caller of ExamineMboxTail has to pass the convention along. That reaches at least OpenMbox::mend and mendByBytes in the writer.

Tests should cover the following. An LF file ending "\n\n" is Whole. An LF record cut off partway through its body, or partway through its separator line, is Torn at the offset just after the preceding "\n\n". In LF mode a separator cut after a trailing '\r' is not Torn. A torn record at offset 0 is recognised in both modes. Existing CR LF cases keep their results, and a start after a bare "\n\n" is still not Torn in CR LF mode.